The suppressions listing prints each directive's file path, rule names, owner, expiry and justification exactly as found. If any of these holds a newline, an escape sequence or bytes that are not UTF-8, the listing can break its one-line-per-suppression shape or send control codes to the user's terminal. Such texts should print escaped and stay readable, while ordinary texts print unchanged.

Today `listing_line` joins `s.file.display()`, each entry of `s.rules`, the owner, the expiry and the justification (or "(no justification)") straight into the line. Any of these can come from source text or a file name. A line break or ESC sequence in them therefore reaches the output raw. The same problem probably exists in findings, violation messages and the unknown-command message. So I want one shared helper in a text escape header, `text::append_printable`, rather than a fix local to this file. Its rule: a text with no control character (C0, DEL, C1) and no invalid UTF-8 is appended as it is. Otherwise the whole text is escaped, backslashes included, so the escaped form stays unambiguous. Quotes, non-ASCII letters and U+2028 stay untouched. The config scalars `escape`/`hex` pair probably folds into this helper and needs a look.

I apply it to each piece separately, not to the finished line. That way the listing's own separators (":", ",", " -- ") never get escaped, and one bad rule name does not cause its neighbours to be escaped. The justification fallback then needs a `std::string_view` for both branches. A test should pin the cases where nothing is escaped (ordinary paths, quotes, non-ASCII text) and the escaped ones: newline, ESC, tab next to a backslash, C1 characters, and invalid bytes becoming \u{fffd}. It should also check that `append_printable` appends after existing content.